Extracting a theme's resource archive caps the number of members and the bytes written, but not the folders it creates or how deeply a member's name nests. An archive can therefore make a huge number of folders, or chains thousands of folders deep, each costing disk space even when empty. Extraction should also stop once too many folders are made, and skip members that nest too deeply.

Today `openFolder` creates any missing folder with `mkdirat` and nothing counts it. `memberPath` rejects only bad components, so a name with dozens of nested folders passes. Folder members take a separate branch that calls `openParent` over the whole path, and files call it over all but the last component. I'll merge those two branches into one call with a computed folder count. A depth check on the component count, which includes the file name, makes an over-deep member fail like any other skipped member. The rest of the archive still extracts.

I'll count folders inside `openFolder` rather than in the extraction loop. That way only folders that `mkdirat` actually makes use up the budget. Existing folders and an `EEXIST` race cost nothing. When the budget is spent, an `exhausted` flag tells a limit stop apart from a plain failure, so the member reports LimitReached. The header comment needs the new skip rule. A test should check that with a limit of three folders, a/b and c are made and d is not, and the result is the limit code. It should also check that a 40-deep member is skipped while top.txt still lands.